The CU simulator cannot imitate a GPS receiver that has no position. Every GGA sentence it sends carries a fix, so the client's "no coordinates" handling never gets exercised against it. Tests also have no record of which commands the simulated CU actually received, which makes it hard to check what the client sent, including the text of string commands. I want a command-line option that makes the simulated receiver report GGA without a fix. I also want an option that writes one line per received command to a file.

Today the simulator's option parser builds a DeviceConfig from flags such as --gps-rate and --off-time. GGA sentences always come from nmea_gga with a fixed position, and nothing records incoming commands. The device side now offers a gps_fix field in DeviceConfig and an open_command_log method on Device, so main only has to expose them. I'll add --gps-nofix, which sets cfg.gps_fix to false and takes no value. I'll add --command-log FILE, which stores the path through value(). Both go into the usage text next to --gps-rate. The usage text also documents the log format: code, sub, raw or udp, packet, a1 to a8, and optional text. That way test writers know what to parse.

The log path is kept in a local string, command_log, beside link and truth. It is opened after the Device is constructed, because open_command_log is a Device method. This mirrors the existing open_truth handling: an empty path means no log. An open failure prints "cusim: " plus the error and exits with status 1, so a bad path fails fast instead of silently producing no log. I'm putting it after open_truth so the two file outputs behave the same way.

Tests should check several things. With --gps-nofix, the client's GPS reading ends up as "no coordinates". With --command-log, the file gets one flushed line per command addressed to the CU, and commands arriving while the unit is switched off leave no line. An unwritable log path should make cusim exit non-zero with a message on stderr.